A few clients that keep their connections open can fill every connection slot the status server has. One address with hundreds of keep-alive connections, such as a polling page or a misbehaving script, leaves a new visitor waiting until timeouts expire. Each address should get a fair share of connections, and a newcomer should get an answer even when the server is full of idle keep-alive connections. Separately, every request for the history list reads the whole data folder again. The list should be reused until the folder actually changes.

Today every test client connects from 127.0.0.1. `connectTo` opens a socket and connects without binding it, so the server sees one address for all of them. On the server side, connections are tracked only by when they started waiting, so that slow clients can be cut. Nothing counts connections per address, and nothing notes when a keep-alive connection has gone idle after its reply. In the history folder, every `history.json` request runs a full directory pass: for each matching file it checks whether a `.commit` marker exists, and it reads the file's size and time.

On the server I am turning on libmicrohttpd's per-IP connection limit and adding a completion callback. That callback records when a request has finished, so the connection tracking can tell an idle keep-alive connection from one that is busy or waiting. Idle connections can then be dropped to make room for a new one. The tests have to show that this works, and to do that they need distinct client addresses. All of 127.0.0.0/8 is loopback, so I can bind the client socket to 127.0.x.y before connecting. I give `connectTo`, `roundTrip` and `request` an optional source address that defaults to 127.0.0.1. If the bind fails, `connectTo` returns -1 just as a failed connect does. With the per-address limit in force, the existing thousand-connection test would mostly measure that limit rather than the server's overall bound. I spread it over 20 addresses so each address stays within its own limit while the total still exceeds the server's. The raise of the open-file limit becomes a helper that both large tests share.

For the crowd itself I want clients that behave like polling pages. Each sends one keep-alive GET, reads the reply and holds the connection. When reopening is on, a client that gets closed or refused tries again after 300 ms. A single thread polling non-blocking sockets handles hundreds of such clients without hundreds of threads, and it reports how many connections are answered and still open. I set the idle timeout and the request time to 60 seconds, so neither timeout frees a slot while a case runs.

There are three cases. In the first, 512 clients share one address, and the crowd should end up holding at most 64 connections. In the second, 32 addresses with 16 clients each should get up to 512. In the third, 64 idle clients share the newcomer's own address, as behind a proxy, and do not reopen. In every case the newcomer must get a 200. The crowd must also keep more than half of its allowance, so the test also catches a server that achieves this by closing nearly everything. The elapsed time is printed only for information, not asserted.

In the hostile-request test I also check the reply headers. Any reply with a content type must carry nosniff, a no-referrer policy and a content security policy. A reply without a type is accepted only as 400, 414, 431 or 505, which are the answers libmicrohttpd produces on its own when it cannot parse a request.

For history, `list()` becomes `listing()`, which returns a shared pointer that is kept while the folder's modification time is unchanged. The scan now collects `.commit` names in the same pass instead of looking each one up. The tests check that an unchanged folder returns the very same pointer. They also cover four kinds of change, each of which must show up in the next listing and produce a new pointer: a commit marker removed, a set saved through `savePlotSet`, a set removed, and a set copied in. The hard edge case is two changes within one step of the file system's clock. To cover it, the test writes a second file and then puts the folder's time back to its earlier value. A listing taken while the folder was still that recent must not be kept, so the second file must appear.